The MCP `read_note` and `write_note` tools make large copies of a note's data. Each call builds the note's record, writes it out as JSON, and then wraps that text in the tool result. For a big note this copies the whole record several times. Both tools should return exactly the bytes the REST side gives for the same note: the record as the JSON tree writer writes it, and for reads the service's existing `readNoteAnswer`. The record's text should not be copied again when it goes into the tool result. This matters because notes can be large and are read often.

Today `read_note` goes through `readOfPath` with a lambda that returns `service.readNote(path)`. That builds the full record as a value, which is then encoded as JSON. `write_note` does the same with `encodeJSON(service.writeNote(path, content, mode))`. `toolResult` then puts the text into an initializer-list `JSONValue::Object` nested inside an array inside another object. Initializer lists copy, so the string is copied once per nesting level. For a note of a megabyte, that is several megabytes of copying per call, on top of building the record.

The service already keeps an answer for reads: `readNoteAnswer`, the record's bytes, reused while the file and indexes are unchanged. I want the MCP read to give exactly those bytes. A variant that hands back its own string fits better than copying out of the shared pointer every time: a fresh answer that is not kept can be moved out, and only a kept one needs copying. For writes, a service call that writes the note once and produces its JSON directly avoids building a record just to encode it. A big note's links can come from the parts kept for it. The tool lambdas then return the text unchanged.

Encoding can fail with `JSONWriteError`. In that case the tool should give "{}", which is what the test's tree-writer path falls back to. Because the lambdas now return both a `std::string` and a literal, they need an explicit `-> std::string`. Path checks via `requireString` and `requireAllowed` stay in place, and so does the lenient mode parsing in `write_note`. `toolResult` will build each level with `emplace` and moves.

The tests should pin down three things. First, `read_note` text for several paths equals the tree writer's encoding of `readNote` and equals `*readNoteAnswer`. Second, a write's answer across append, prepend and overwrite equals the encoded record, with one journal entry per write and invalid paths still refused. Third, `toolResult` keeps the same data pointer for a large string, so the text is provably moved. `JSONRPCResponse::encode` should also match the tree writer for big and awkward text.